The change-history test for page-1 fields and the currency of the current row only checks the first entry that the history window returns. If the window ever shows extra or duplicate entries, for example the same change listed twice or changes from another row, the test still passes. The test for the currency-name field and the rate field should pin down the complete list of entries, so that such regressions are caught.

Right now the test takes `verlauf(...)` for "inpWährungsBezLang(1)" and "inpEuroinFremd", uses `value(0)` to pick the first line, cuts away the first two '|' sections (the where and who parts, which vary), and compares what is left with one string. Because only index 0 is read, any further lines are ignored. A history that wrongly includes entries from other rows, or repeats an entry, looks correct to the test. `value(0)` also returns an empty string when the list is empty, so an empty history fails only because the strings differ, and the failure message does not say that the list was empty.

I want to compare the whole list instead. I will write a small local lambda that applies `section('|', 2)` to every line and returns the list. Then each check compares against a `QStringList` holding exactly the expected single entry. This keeps the part that varies out of the comparison but still checks how many entries there are and what each says. A shared helper in the test fixture would also work. The lambda keeps the change local to the one test that needs it. The expected text, the window title check, the check that "inpWährungsBezKurz(1)" has no history, and the final `d.schliessen()` all stay the same. If a history should ever contain more than one line, each line will be checked in order.